When a folder is given as one of the answer files to check, the checker does not say that it is a folder. The folder opens as a stream on this system and reads as no circuit at all, so the user gets a confusing report. The checker should state plainly that the path is a folder, not a circuit file, count it as an unreadable answer for the exit status, and still check the files that follow it.

Today read_answer resolves the path with PATHS::RESOLVE_EXISTING and opens it with std::ifstream. It only reports "the file cannot be opened" when the stream fails. A directory opens as a stream here, so that check passes and the folder goes on to be read as an empty or garbled circuit. The fix is to ask std::filesystem::is_directory about the resolved path before opening it, and to set a.why to a clear reason and return. I use the error_code overload so that a path that cannot be queried does not throw. In that case it simply falls through to the normal open check. Checking the stream state afterwards cannot help, because the stream reports success.

In the e2e grading test I create an "answers" directory and run check with task.kex, answers and good.kvx. The test should pin down three things. The status must be 2, the same as for a missing file. The output must hold the folder message under the path. And good.kvx must still be graded, with "Anna" in its line.